The failed-upload resend builds its own topmost message boxes over a parent widget, and the program's general box helper builds them separately. Neither can be swapped out, so the resend cannot be tested without real boxes. Box display should be injectable and share one construction.

Right now ShowProgramBox fills a platform::MessageRequest field by field. It sets the text, the caption (ApplicationTitle() when the caption is empty), the icon, the buttons, the default button, topmost and the parent, then calls platform::ShowMessage. TFailedResend has an anonymous-namespace Box that does the same with the fixed caption "設定" and a stored QWidget parent. I want one factory that, given a parent, returns a BoxShower callable. That callable builds the topmost request with whatever caption it receives. Both callers then go through it. ShowProgramBox keeps its empty-caption fallback, and TFailedResend keeps "設定" in a private member Box.

A shower passed into the constructor beats a stored parent, because a test or a different host can hand in its own callable. The header switches from forwarding-declaring QWidget to including platform/MessageBox.h. The fixture that passed nullptr now passes TopmostBoxes(nullptr). I should probably still check that message-handler interception still reaches ShowMessage through the lambda. A test should pin down that the caption, buttons and OkCancel/Cancel default reach the shower unchanged.